When a board transfer fails without any message, for example because the board stops answering partway or a reply comes back cut short or wrong, stderr stays silent and the failure shows only as a status on stdout. The cause should appear on stderr too, so scripts and users watching errors can see it.

Today Run writes to err in one case I can see: it prints outcome.status when that status is a cancellation or partial-load note. After that it writes the JSON or the text result to out. A transfer that fails with kExitFailed but carries no messages therefore leaves nothing on stderr. The status text ends up only on stdout, mixed with normal output. I will add a check next to the existing stderr block. If the exit code is kExitFailed, messages is empty and a status exists, I clear the progress line first, as the other branch does, so the text isn't written over it. Then I print an "error:" line with the status and flush. Adding the check there, rather than building messages deeper in the transfer code, covers every silent failure path at once. Failures that already have messages are left alone, so nothing is reported twice.

A test should force an access failure in the simulator and check that stderr holds the error line. The other test file changes its simulated board to fail-access=10 instead of 300, which probably makes the append fail earlier. I still need to check that its expectations hold with the new stderr output.